Loading large FITS images is slower than it should be. Reading the pixels zero-fills the buffer, reads the whole image, and then makes a second full pass to fix byte order. By then the start of the buffer has usually left the cache. Converting to floats zero-fills the output before overwriting it, and does every 16-bit pixel in double arithmetic even for ordinary camera frames. I want reading and converting to touch memory less and run faster. The resulting bytes, floats, zero padding for short files and returned element counts must stay exactly the same.

Today, `ReadFitsPixels` either assigns a zeroed buffer of `bytes` or grows a reused one. It then issues one `stream.read` for the whole image and zeroes everything after the last complete element. Only after all that does it run `SwapBytes16` or `SwapBytes32` over the buffer. For a large image this walks the memory three times: the zero fill, the read, and the swap. By the time the swap starts, the early data is cold. `ConvertFitsPixels` adds a fourth walk by building `out(count, 0.0f)` before `ScaleElements` writes every slot. It also computes `bzero + bscale * value` in double for each pixel.

I plan to read in fixed slices of 1 << 18 bytes and swap each slice right after reading it, while it is still in cache. That size is a multiple of 2 and 4, so every full slice ends on an element boundary. Only the final short read can end in a partial element. For a reused buffer I read straight into `buffer.data() + got`. For a fresh one I reserve `bytes`, read into a scratch slice, and append the swapped bytes, so the result is written once and never pre-zeroed. The scratch copy costs a little, but it stays in cache, and it avoids the full zero pass that `assign` forces. After the loop I resize to `bytes` for short files and zero the partial element. The returned count stays `got / size`. Unsupported pixel sizes still return `count`, and a fresh buffer stays empty, as `assign` with zero bytes left it.

On a short read, `n / 2` or `n / 4` leaves up to three trailing bytes unswapped. That is harmless because the fill afterwards zeroes them. In the reused path, bytes beyond `elements * size` up to `bytes` are zeroed exactly as now, so no stale image survives.

For conversion, I want the vector to be built directly from computed values. A random-access iterator that yields converted floats lets `insert` on a reserved vector know the distance up front and construct each float once. Then `ScaleElements` returns the vector rather than filling a pointer. The common 16-bit case with `bscale == 1` and a whole `bzero` where `|bzero| <= 2^23` can use integer addition. For both `int16_t` and `uint16_t` storage, the sum stays below 2^24, so it is exact in a float. The double formula is exact too, so the floats are identical. Any other scale or fractional zero keeps the double formula. For -32, an aligned `raw` can be copied as a float range, and an unaligned one goes element by element through `memcpy`. Empty input still returns empty, and a null `raw` or unknown `bitpix` still returns zeros.

I need `<cmath>` for `std::trunc` and `std::fabs`, and `<iterator>` for the tag. `std::uintptr_t` and `std::int32_t` need `<cstdint>`, which the header probably already pulls in; I should check that.

Tests should pin down the following:
- Byte-swapped 16- and 32-bit images larger than one slice, so swaps cross slice boundaries.
- Short streams ending mid-slice and mid-element, for both a fresh and an oversized reused buffer, checking the zeroed tails and the returned count.
- Bitwise equality of the 16-bit fast path against the double formula, including `bzero` 32768 and values at the type limits.
- Non-integer `bzero`, `bscale` other than 1, and `bzero` above 2^23.
- -32 input from an odd-offset pointer.